Enumerator names across the test-results code do not follow the project's naming convention. The command words in GlobalResults, the summary-count flags in TestReporter, and the record fields in the report analysis all use a "k" prefix, while the convention wants enumerators to start with "e". This makes the code inconsistent and confusing to read next to the rest of the project. The enumerators should be renamed to follow the convention. Nothing else should change: command matching, the summary check, and report parsing must behave exactly as they do now.

In this file, the Command enum lists the command words a GlobalResults can receive: kOpen, kClose, kWrite, kCatch, kVerify, kVerifyAfter, kVerifyBefore, kDisable, kEnable, and the kOther fallback. commandOf maps each exact, case-sensitive word to a value through a static table of nine entries. It is built once and never freed. handleCmd then switches on the result twice. The first switch handles disable, enable and the fallback, which need no message. The second handles the commands that act on the Msg taken from the error. These k names break the project's rule that enumerators take an "e" prefix, and the same pattern shows up in the TestReporter flags and the analysis Field enum. So this is a naming cleanup, not a bug fix.

I want a pure rename with no change to behaviour. I could also have moved to plain unscoped names or dropped the prefix, since the enum class already scopes the values. But the convention is the "e" prefix, and Command is already an enum class, so the qualified uses read as Command::eOpen and the like. Keeping the scoping and changing only the prefix is the smallest edit that matches the rule. I will keep the enumerator order the same. Command is an enum class and its values are only compared, so order does not matter here. It does matter in the analysis Field enum, where the values index m_tags and m_fields, and eFields sizes the arrays and bounds the loops in readRecord. There the order must stay exactly Title, Kx, E, W, Ee, Ew, then the count. Likewise, the TestReporter flags must keep their values 1 and 2. noteClose compares m_summaryCounts to their sum, and writeCount ORs them in.

Every use must be caught: each table entry, the kOther return, and every case label in both switches of handleCmd. Any name left behind is a compile error, not a silent fault, so the build itself checks that the rename is complete. Since the enum is file-local, no header or outside caller should refer to Command. I should still search the project for any other k-prefixed enumerators the convention covers, so the cleanup is done in one pass and not left half done.

The edge cases are the same as before and must stay so. An unknown word still falls to the fallback and goes to handleKxError. A close with m_level below 1 still returns without writing a tag. catch still takes the first entry of textList, or an empty name when the list is empty. The verify variants still pass 0, 1 and -1. The table size of nine and the loop bound table + 9 stay as they are.

Existing tests should pass unchanged, and that is the main check. If tests are thin here, I would pin down commandOf for every one of the nine words and for a near-miss such as a different case, which must give the fallback. I would also check that disable and enable toggle m_enabled, and that a summary holding both Errors and ExtErrors counts still sets m_summaryJustClosed.